When several workstations share the embedded database file, a write that meets another workstation's lock always waits a fixed 5000 ms. Sites cannot tune this wait, and the tests cannot shorten it. It should be configurable through the DBConfig/BusyTimeout setting in milliseconds, with 5000 as the default. Separately, transaction nesting must belong to the live connection. A transaction left open on a connection that was since replaced must not make the next connection's first transaction count as an inner one.

Right now `openEmbedded` sets `QSQLITE_BUSY_TIMEOUT=5000` as a literal. I'll add a static `busyTimeoutMs()` that reads DBConfig/BusyTimeout from `platform::SettingsStore`, trims it and parses it as an int. It falls back to 5000 when the value doesn't parse or is negative. Zero is accepted, meaning no wait. The value is read once at open time, so a change only applies to the next open. A test can exploit that: set 300, open the connection, clear the setting, and check that `busyTimeoutMs()` is back to 5000. Then a second connection holds `BEGIN IMMEDIATE`, and the test checks that a `db::Transaction` on our connection fails within roughly the short timeout with a clear error.

For nesting, the transaction code probably tracks depth in a way that outlives the connection, so a stale open transaction leaks into a fresh connection. I could try to reset that depth from inside `dropConnection`, but the connection module shouldn't know how transactions count themselves. I'll keep a monotonically increasing `generation` in `State` instead. I'll bump it in `dropConnection`, which every open and close probably passes through, and expose it as `DbConnection::generation()`. The transaction code can then key its nesting state on that value and treat a mismatch as depth zero.

The header needs the two new declarations. The transaction code in the query layer still needs a look, to make it compare generations. Tests should cover an inner rollback dooming the outer commit, and a transaction left open across `openEmbedded` not affecting the next one, with both rows counted.